After a supplier is chosen in the product register, the shared supplier list is reopened as every column of every supplier, ordered by code. The product search lists suppliers by name with only key and name. Choosing a supplier should leave the list the way the search expects it.

Today `escolherFornecedor` copies `FOR_CODIGO` into `cFornecedor` when `qFornecedores` is active and not empty. Either way, it then closes the dataset and reopens it with a `SELECT *` ordered by `FOR_CODIGO`. The product search now opens that same dataset through `LeituraNomes` with only `FOR_CODIGO` and `FOR_NOME`, ordered by `FOR_NOME`. So after a choice made in the register, the search grid's supplier names come back in code order and with every column, which the search no longer needs.

I could copy the search's SQL text into the register, but two copies would drift apart. Instead I reuse the search's own list description through `TformProdutosPesquisa::fornecedores()`, which means including its header here. The reopen must still happen when nothing was recorded, as it does now. A test should check that after a choice the dataset reads only those two columns, ordered by name, exactly as the search opens it.